The file I/O header makes every tool that uses an input file see the raw POSIX stat structure and include sys/stat.h. The platform details should stay inside the file I/O layer. Tools should get a portable description of the opened file's identity, kind, size and times, so the pack command stops reaching into stat fields.

Today `InputFile` carries a `struct stat`. The pack command reads `run.input.st.st_size` for the image size and tests `S_ISREG(run.input.st.st_mode)` to refuse FIFOs, devices and directories. The info tool does the same kind of POSIX work for temp files, rewinding and symlink checks. I am moving all of that into the file I/O code. `InputFile` will hold a `FileStamp` with device, inode, a `FileKind` (regular, directory or other), size and nanosecond times. A conversion function fills it from fstat in one place, with the `__APPLE__` split for the time fields.

For pack, the image size becomes `run.input.stamp.size`, already unsigned, so the cast goes. The regular-file test compares the kind with `FileKind::regular`. When the open fails, the stamp keeps its zero defaults, and `path_size` still supplies the size as before. A test should check that a regular file packs with the correct size, and that a FIFO or a directory still gets "not a regular file".